After a hotkey calibration preset is applied, the user now gets a keep-or-revert prompt. If the tablet is unplugged or lost while that prompt is still waiting, nothing tells the prompt that the panel is gone. The pending choice should be resolved sensibly when the panel disappears, so it never acts on a device that is no longer there.

CDeviceHandler::Lost is where the program reacts to a vanished panel. It clears the firmware words, resets the command text when a USB port is set, and then deals with the driver state. The keep-or-revert flow lives on the calibration surface's KeepOrRevert object. The hotkey dispatcher starts it after a preset is sent, and both the dispatcher and the calibration command call Supersede before a new calibration. Nothing in the lost path currently tells it anything, so a pending prompt or timer could later try to revert through a link to a panel that has gone.

I'll call m_window.Surface().KeepOrRevert().OnPanelLost() first in Lost, before the other teardown, so the prompt settles while the window state is still intact. I'm using a separate entry point instead of Supersede because losing the panel probably means the revert cannot be sent, which may need different handling. That needs checking in CKeepOrRevert. It should also do nothing when no prompt is pending, because Lost runs on every disconnect, quiet or not. A test should plug in a panel, apply a preset hotkey, drop the panel while the prompt is up, and check that no revert is sent afterwards and that the prompt is gone.